When veltd refuses an unlock, the trust policy then drops any later explicit unlock with the same target. The most important case is the controller releasing the lock at quit, which silently does nothing. The interface can stay locked after the app exits. Explicit lock and unlock requests should always reach the daemon.

Right now `setLockedProfile` returns early when `refusedLock_` holds the requested profile. `refusedLock_` is set in `sendLock` when `host_.lockInterface` fails, and a refused unlock is stored as nullptr. That guard is meant to stop the policy from retrying a refused request over and over. But it sits in the shared entry point, so it also swallows `setLockedProfile(nullptr)` from the controller at quit. This happens whenever the last refused request was an unlock. I'll move the check into `updateLockedInterfaceWithProfile`, which is the path the policy takes when it judges a profile itself. Retries there are still held back until the next monitor report, settings change or link restoration. `setLockedProfile` keeps only the same-profile check, and that check is skipped when `lockUncertain_` is set, which a refusal sets. So an explicit request is sent again after any refusal. The comments on `refusedLock_` and in `sendLock` need updating to say this.

The test should pin down this sequence: lock untrusted (logs "lock en1"), then a disconnected report with the host refusing (logs "unlock"), then allow the host, then call `setLockedProfile(nullptr)`. A second "unlock" must reach the host, and `lockedProfile()` must end empty.